Some of the recorder's source does not match the formatting the rest of the code follows. Trailing member comments, a long mmap/mremap expression and the header's word table are laid out by hand. I want these laid out the way the formatter would, so a formatting check stays clean and future diffs show only real edits.

In the class declaration, the trailing comment on `cursor_` sits one space after the semicolon. The `maxRecord_` line a little further down uses two spaces. That mismatch is what the formatter probably flags. Two other spots in the implementation file are also laid out by hand. One is the ternary in `grow` that picks `mmap` or `mremap`. The other is the `words` initializer in `header`, which lists one value per line. I want all of them laid out the way the formatter does it, rather than picking my own alignment for the comments and leaving the rest alone. A partial cleanup would only trip the check again.

None of this touches what the code does. The member defaults stay the same: `headerRoom` for `used_`, null pointers, and a zero capacity. The header words keep their order, and the trailing comment on the last entry stays. The `MAP_FAILED` handling is unchanged. The test that matters is that running the formatter over these files leaves them unchanged. The existing recorder tests should still pass, with byte-identical WMF output.